The text encoder runs its file I/O on a second thread, but that thread mostly sits waiting: it reads a block, hands it over, and then idles while the main thread does all the converting. On a machine with two cores, conversion is the bottleneck and one core is largely wasted. The I/O thread should take on part of each block's converting. How much it takes should adjust on its own to whichever side is waiting, so that both cores stay busy whatever the converting costs on the hardware at hand. The output must stay byte-for-byte the same.

Today run_io reads a block into its slot, posts io.read, and later waits on io.converted before write_out writes io.made bytes from the start of that slot's output. io_next waits on io.read and fills the io_block from input_of, got and output_of. io_put records only made. When converting costs more than reading and writing, the I/O thread spends most of its time blocked in wait(io.converted), and the caller's core does all the real work.

I'll give block_io an optional ahead callback that the thread calls right after a successful, non-empty read_into, before posting io.read. It receives the block and a share, meaning how many bytes from the front to convert there. The share is an atomic that starts at 0. I won't use a fixed split, because the right balance depends on the machine and on the data. Instead I'll adjust the share from the waits themselves. When the thread's sem_trywait on converted fails, the thread is waiting on the caller, so the share grows by block_size/64. When the caller's trywait on read fails, the caller is waiting on the thread, so the share shrinks by the same step. It is clamped to the range 0 to block_size. Relaxed ordering is enough for the share, since it is only a hint. The block's data still reaches the caller through the semaphore post. With the step at block_size/64, a small block size makes the step zero and the share never moves, so ahead gets 0 every time. The callback should treat that as "do nothing," and its handling of 0 still needs a check on the caller's side.

Converting the front early means the caller's own output can no longer simply begin at offset 0. The pending record and the numbers before the ahead run have to be placed just in front of it. So io_put gains a from argument, kept per slot, and write_out writes from output_of plus from. The output buffers get extra room at the front for this, which the encoder sizes. io_block also gets a slot field, so the callback and the caller can keep per-block state in arrays indexed by slot. I'll build the io_block in one helper so io_next and the thread fill it identically. The single-threaded path never calls ahead. The caller then has to handle an ahead record with nothing in it, and it probably passes from as 0 in that case.

Tests should check that reading in blocks, with and without a share, gives the same bytes and the same faults as reading without one, across many shares and block sizes. That includes shares of 0 and of a full block, and runs that start mid-record.